Masking secrets in messages shown to users is too eager. A short password is blanked wherever its letters appear, even inside ordinary words, and any four-letter fragment of a secret also gets masked. Messages end up full of "****" and become unreadable. A short secret should be hidden only where it stands alone as a whole word. Fragments should be masked only when they are long enough that a normal word is unlikely to match one by chance.

Right now str_mask_secrets takes each non-empty secret, finds every strstr hit and marks it, so a password like a three-letter word gets masked in the middle of unrelated words. It then scans runs of base64 letters and masks any run of at least STR_MASK_PIECE_MIN (currently 4) that lies inside some secret. With such a low threshold, plenty of message words are matched. I'll raise STR_MASK_PIECE_MIN to 8 and add STR_MASK_WHOLE_MIN = 6. The strstr pass will skip secrets shorter than that. For the run pass, a run of 8 or more keeps the inside_a_secret test. A shorter run is masked only if it exactly equals a secret, which a new is_a_secret helper decides. So a short password is still hidden where it is a whole run, but not inside words. I prefer this to dropping short secrets entirely, which would leave them visible when echoed on their own.

I need an end > at guard now, because the old length check also kept empty runs out. A run of 6 or 7 letters that is only part of a longer secret will no longer be masked. Short secrets containing characters outside the base64 set still need a look, since they never form a single run. The header comment has to describe the new rule. Tests should pin down four cases: a short secret stays visible inside a longer word but is masked when standing alone or next to punctuation; a six-letter secret is masked inside a word; a seven-letter fragment of a long secret stays visible; an eight-letter fragment is masked.